The byte list in the AnsiText round-trip test, which checks that names that are not UTF-8 survive conversion, is laid out differently from how the project's formatter would lay it out. The test should be reformatted to match the formatter, so that automated format checks pass and later edits don't produce noisy formatting churn.

The test loops over an initializer list of QByteArray values and checks that FromAnsi followed by ToAnsi gives back the same bytes. The values are a Latin-1 name, a stray continuation byte, a cut sequence, an overlong form, an encoded surrogate, and a mixed case. One entry uses two adjacent string literals, "a\x80" followed by "b". That split is needed because otherwise the hex escape would swallow the b. I have to keep that split exactly, since joining the literals would change the bytes being tested.

I am only changing layout. The first element moves onto the for line, and the remaining elements are aligned under it. The split literal breaks across lines the way the formatter breaks adjacent literals. The bytes, the set of cases, the assertion and the hex diagnostic all stay the same, so the test should pin down the same behaviour as before. Other files probably need the same formatting pass, and those still need a look.